The applications file is read through the Windows profile API in its ANSI form, so the desktop simulation has to reproduce that API: section names, section lines and how Windows cuts a list that overflows its buffer. The application is moving to read that file itself. Once it does, the simulation's copy of the profile API is dead weight that still has to be maintained. Take it out of the simulated desktop. Separately, the simulated ShellExecute throws away the working directory it is given. It should record that directory so tests can check which folder a launch asked for.

Today the simulated desktop carries a small copy of the Windows profile parser. ParseProfile splits a stored text file into sections. It drops blank lines and lines whose first non-blank is ';', treats "[name]" up to the last ']' as a section header, and trims keys and values around the first '='. CopyStringList then writes the result as a NUL-separated list with Windows' cut rules. A list that does not fit ends up with size - 2 characters and two trailing NULs. A one-character buffer gets a single NUL and returns 0. GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA sit on top of these, looking files up by their lowered path in s_->textFiles.

The user-apps code is moving to read applications.ini on its own. The file name becomes a char16_t string, the file is read through a user-file helper, and sections are split by SplitSections, probably so that characters outside the ANSI code page survive. After that, nothing calls the two profile methods. I am removing them from the Platform interface and from this simulation, together with ProfileSection, Trim, ParseProfile and CopyStringList. The Windows implementation of the interface needs the same removal, and I still need to check it. Keeping the simulated versions "just in case" would mean maintaining a detailed model of cut behaviour that no code depends on. I also need to check that nothing else in this file uses Trim, and whether anything still needs <cstring> once the memcpy calls go.

The one piece of profile behaviour the app still wants is the 32 KB cut and its trace. The user-apps code now works that out from the entries themselves in EntriesThatFit. It counts each entry's length plus one, and once the running total reaches kProfileBufferSize - 2 it drops the entry that reaches the end, and the ones after it, with a trace. That replaces the old work of parsing a cut buffer. Comment lines starting with ';' are now dropped by the splitter, so ReadLine's own guard for them can go. Those are changes in the other file; here I only delete the simulation.

ShellExecuteA currently ignores its directory parameter; it is commented out in the signature. I am naming the parameter and storing Text(directory) in the event's text3. Text probably turns a null pointer into an empty string, as it must already do for the null parameters that go into text2, but I should confirm that. I also need to confirm that SimEvent has a text3 field, and add one if it does not. The rest of the event stays as it is: text holds the file, text2 holds verb and parameters, and a holds showCmd.

The header comment of this file lists its topics and still mentions "the profile API". It should now read "files, trace lines, shutdown", matching the interface section that drops the profile wording from its title.

Tests that called the simulated profile methods, or that depended on their cut rules, must move to the user-apps level. There they should pin down several things. A section list or section body near 32 KB loses the entry that reaches the limit, with the cut trace. Comment lines never reach ReadLine. A ';' later in a line stays in its value. Lines before the first section are ignored. A new test should launch something through ShellExecuteA with a working directory and check that text3 holds it, and that a null directory records as empty.